Some long calls in the sources are wrapped onto a second line even though they would fit on one line under the project's column limit. The formatting is uneven and does not match what the configured formatter produces. The code should be reflowed to match, so diffs stay clean and consistent.

In VCDJobThread, the WriteError call for a cancelled job whose files were not all removed puts the format string on the first line. Both arguments, m_strTempFolder.c_str() and error.message().c_str(), go on a continuation line. The formatter packs arguments up to the column limit, so m_strTempFolder.c_str() belongs on the first line and only error.message().c_str() wraps. The spawn-actions call that opens the log file elsewhere is similar: it fits entirely on one line. This is probably the result of a changed or newly applied column limit. Running the formatter over the touched files is better than hand-editing, because it keeps everything in step with the config.

Behaviour does not change. The message text, the argument order and the cancel path that posts WM_VCD_JOB_EARLY_END all stay the same. No test is needed beyond a build and a format check that reports no further differences. It is still worth checking whether other files the formatter rewraps are part of this same cleanup.